Saving a document writes over the file on disk even when another program, such as orv-calc, has saved to that file since we opened it, and that program's work is silently lost. Before replacing a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or cancel. Closing that question from its title bar should count as cancel.

The message helper in the Qt dialogs class only knows the standard button sets: Ok, Yes/No, Yes/No/Cancel and so on. It maps the integer that box.exec() returns back to a MessageAnswer through a switch over QMessageBox standard buttons. The save path will need a three-way question whose answers are Overwrite, Save As... and Cancel. Save As is not a standard button, so a new MessageButtons::OverwriteSaveAsCancel case has to add custom buttons with addButton and a role. For custom buttons, exec() returns an opaque value rather than a StandardButton, so the existing switch cannot be reused. Instead, after exec() I read box.clickedButton() and compare it against object names I give the buttons, cmdOverwrite and cmdSaveAs. I give Overwrite the DestructiveRole and make Cancel the default button, so that Enter does not destroy the other program's save.

Edge case: closing from the title bar. With a Cancel button present, Qt reports that as clicking Cancel. Anything other than my two named buttons falls through to MessageAnswer::Cancel. I also need a `<QAbstractButton>` include. A test should drive each button by object name plus a title-bar close, and check that there are three buttons and that each yields the expected answer. The file-menu tests then need to check the stamp-based prompt in the save path.